When the Undervater layer has no effect loaded, the slide vanishes. The scene is captured into a render target, the capture ends, and nothing is drawn back. The frame then shows whatever the back buffer held before, which may be black or stale, where the picture should be. A missing or failed effect should degrade to showing the slide plainly, in the same place and size as the picture, under both Stretch and Fit positioning, with the letterbox bars still black. The existing test only checks that the capture ends, so it accepts the blank result.

In FakeUndervater::RenderFinish, a running capture ends with EndSceneCapture(false). The captured texture is stored in sceneTexture, and effect.Apply(*this) is called unconditionally, followed by DrawBars. When effect.effect.Get() is null, Apply has nothing to draw with. The captured slide is therefore never composited back, and the area under the picture keeps its earlier contents. The current test, WithoutItsEffectTheLayerStillEndsTheCapture, only asserts that the effect is null and that Capturing() is false. Its comment even describes the black hole as acceptable.

The fix is to branch: call Apply when there is an effect, and otherwise draw the captured texture back myself. The capture covers the picture's own space, the same space the picture texture uses. So laying sceneTexture on pictureQuad, with the view transforms and pictureQuad.world, puts it exactly where the picture goes. I draw it opaque with alpha blending off and SELECTARG1 on the texture, so the earlier back-buffer contents are fully covered. I unbind the texture afterwards. Skipping the capture entirely when there is no effect is another option, but the capture path would then behave differently depending on the effect. Drawing back keeps one path and matches what the effect would composite. I guard against a missing device or a pictureQuad without a vertex buffer.

DrawBars still runs afterwards, so under Fit the bars stay black. The test should clear the back buffer to magenta first, so that any stale pixel shows. It should disable the camera so the picture does not move. It should use a 64-wide picture with 8-pixel stripes, because both the capture and the draw back can filter by up to half a pixel. For the stripe checks I skip the row just inside each picture edge and the two columns at either end of each stripe. I check the inner texels against the stripe colours with a small tolerance, and the bar rows against black.

The test covers Stretch (64 tall, rows 0..64) and Fit (32 tall, rows 16..48), and resets the slide between cases. The test also keeps the check that the capture has ended. It writes a PNG when asked, for visual inspection.